When the user picks a page in the result pager and that page fails to show because memory runs out, the rows stay on the previous page but the selector stays on the new choice. The pager then names a page that is not on screen. After a failed page change, the selector should return to the entry for the page still shown.

Right now `OnPageSelChange` only forwards to `sorvanta::OnPageSelChange(results, *view)`. If that throws for lack of memory, the rows keep the old page. The selector has already moved to the user's choice, so the two disagree. The out-of-memory test currently expects `selectedPage` to be 1 after the failure. It should expect 0, the page whose rows are still visible.

To undo the selector I need to know which entry matches the shown rows. I'll keep that entry in a member, `shownEntry`. I move `OnPageSelChange` out of line and wrap the call in a try. On failure I set `pageSelector` back to `shownEntry` and rethrow, so the existing error reporting still runs. On success I store the selector's current index. Every path that rebuilds the list resets `shownEntry` to -1: `SetSingleResult`, `RebuildResults` and the `ReplaceResults` call in `OnSearchSymbol`. That way a stale index never points into a new list. I should check whether setting the index back fires the selection-change signal again and re-enters this handler. The test should pin down that the selector returns to the previous entry, that the rows are unchanged, and that the next search still works.